The link's task and packet queues still use leftover names like TtaskRecord, TpktRecord, TtaskRecordList and TpktRecordList, and the main window is still TForm1. These are prefixed, unclear names. They should read as plain descriptions of what each thing is, so that the link code, its header and the tests are easier to follow.

Today the link header declares PacketReceived with a TpktRecord and SendTask with a TtaskRecord. It keeps its queues in members named TaskList and PktList. These names say nothing about the roles. One is a first-in, first-out queue of tasks, each with a code, a builder and an operation. The other is a list of decoded received frames. I am renaming the structs to QueuedTask and Packet, the containers to TaskQueue and PacketList, and the members to queue and packets. I am only renaming, not redesigning. Both containers keep deriving from OwnedList, so Add, Get, Delete, Count, IsEmpty and Clear stay as they are. Wrapping them in new types would add risk for no gain.

Every user has to follow. That means the link's source, the signal's connect lambdas in the tests, the simulator's OnFrame handlers, and probably LinkOperation::Replied's signature, which still needs a look. The window helpers' TForm1 becomes MainWindow. Behaviour stays the same, so the existing tests only need to compile and pass again.